Function definitions in the mail-composing code use two brace styles. Free functions and member functions at namespace scope put the opening brace on the same line as the signature, and the same holds across the related SMTP reply, encoded-word, subject-charset and address-parsing sources and their tests. The project wants the opening brace of a function definition on its own line, matching its other code, so that reviews are not cluttered by style noise and any future automatic formatting check passes. The result must behave exactly as before: only layout changes.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (oneLine, isPrintableAscii, addressListText, isFoldBlank, foldPosition, withoutTrailingBlanks, physicalLineFolded) and the exported ones (dateText, addressText, foldHeaderLine, headerBlock, BodyEncoder::append, BodyEncoder::appendOne). The BodyEncoder constructor closes with an empty `{}` on the initializer line. The sibling sources follow the same pattern: the SMTP reply parser, the encoded-word encoder, the subject charset table, the address parser and the test file.

There is no behavioural problem to fix. The need is consistency: function definitions should put the opening brace on the next line. I'm applying it to every function definition in these files at once, so the style is settled in one pass and later logic changes don't carry formatting churn with them.

I'm leaving several things alone. Lambdas stay as they are, such as the `header` lambda inside headerBlock, which keeps its brace on the same line as its capture list and parameters. So do control-flow blocks like for loops and ifs, and namespace braces. The rule targets function definitions only, and touching the rest would blur the reviewable scope.

Short in-class inline accessors also stay as written. One example is `isPlain` in the address parser's Piece struct, which stays a one-liner. Multi-line member functions defined inside a struct, like Piece::add, do get the brace on its own line. For the constructor with a member initializer list, I'm moving the empty body `{}` to its own line after the initializer rather than expanding it into two braces. That keeps it compact while still separating body from signature. In the tests, gtest's TEST macros are treated like function definitions and get the same layout, since they expand to function bodies and read as such.

An edge case I need to watch is any line that is already near the formatter's column limit. Splitting the brace off only shortens the signature line, so no rewrapping of parameters is needed. The headerBlock signature stays on one line, for instance. I also must not touch comments, string literals such as the day and month tables in dateText, or the folding logic constants like kHeaderLineLimit.

Nothing else has to change in build files or headers; declarations in headers have no bodies. If the project keeps a clang-format configuration, it probably wants the function-brace setting updated to match so the tooling enforces this going forward; I'll check that. For verification, the existing tests are what matter. They cover charset selection, encoded-word splitting, header folding and reply parsing, and they must pass unchanged, since any difference would mean I altered more than whitespace. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, which is the strongest check that this is layout only.